When the model's top folder is deleted together with folders listed below it, the host is not reliably told that the top went. Nothing above the top can remove its rows, so the host should hear exactly once, about the top itself, whether the watch notices or a refresh does.

Today, when a listing fails, List walks upward past folders that were forgotten meanwhile until it reaches one in listings. If the cause is ENOENT or ENOTDIR, it marks that folder dirty so the next reading tells the models. Otherwise it tells the host a ListingError for the folder. The trouble is that the folder it lands on may be listed but gone as well, most obviously the top. Reading it then fails in turn, and what the host hears depends on the order of failures, not on the top being gone. ReadChanges probably has the same blind spot: a watched folder that goes only dirties the folder above it, and nothing speaks for the top.

I want one helper, const and shared by both paths. It returns the nearest listed folder above that IsFolder now, and records the highest listed folder it passed that is gone. When nothing real is left above, that highest gone folder, or the folder itself in ReadChanges, is the top, and the host gets a FolderGone for it. When a real folder remains above, it is marked dirty as before. The case where parent is usedRoot still skips the search and keeps the ListingError path.

A test should delete the top with nested listed folders, once seen by the watch and once followed by an immediate refresh. It should then check that exactly one error arrives, naming the top, and that no further one follows after another refresh. Whether the watch and the refresh could both report the top still needs a look.